The slim-lock helper lives under "host", but it is a thin Windows wrapper around SRWLOCK with no tie to the host layer. The logging set-up and the fault-injection test hooks should reach it from a Windows-specific place, so the layering reads honestly and other code doesn't pull in host just for a lock.

Today the logging set-up includes host/srw_lock.h and pulls in host::ExclusiveLock to guard g_init_lock, an SRWLOCK that init() takes while registering the file sink. The fault-injection hooks use the same helper because they run under the loader's lock and must not wait on another thread's start. Neither user needs anything from host. The lock is plain Win32, so the header and its namespace belong under win. I am moving it there rather than re-exporting it from host, because an alias would leave two names for one thing.

Each user has three spots to update: the include path, the using-declaration (host::ExclusiveLock becomes win::ExclusiveLock), and the comment that names the header. The header itself, its namespace and the build file lists also have to move. I still need to grep for any other includers of host/srw_lock.h. Behaviour doesn't change, so the existing logging and fault tests building and passing is the check.